Adding items to a list control builds a fresh byte string for every item's text while it converts the caller's UTF‑16 text to the code page, and then hands that string over to the list. Bulk fills of thousands of items pay for one new buffer per item, even though most texts are short and would fit the previous one. The conversion should be able to reuse the caller's storage from one item to the next. Item texts, keys, pictures and errors must stay exactly as they are now. Separately, the small helpers that build member and parameter descriptions are copied into more than one file, and there should be one shared definition.

Today `convertNewItem` fills `newItem.text` with `narrow(...)`, a freshly returned string, and `ListModel::addItem` does the same for a string argument. `CListItems::insert` takes `NewItem` by value. `add(std::span<Variant>)` moves the item into it, and `add(const NewItem&)` copies into that parameter. Whatever buffer held the converted text therefore ends up in the list, and the next item starts again from nothing. `cp932::fromUtf16` also always builds a new `std::string`, sized to two bytes a character and then cut down to what it wrote.

The cause is ownership. Because the text moves into the list's storage, the caller never keeps a buffer it could reuse. To keep one, the converter has to write into a string the caller owns, and `insert` must stop taking that text. So I give `fromUtf16` a form that writes into an `std::string&`. It resizes the string rather than constructing a new one and then trims it as before, and the returning form just calls it. `insert` then takes `NewItem&`. It takes the picture and the key out of the item but copies the text. The copy into the list's own slot is the one allocation that remains, and the caller's buffer survives. I still need to look at the body of `insert` to confirm that it copies the text and does not move it. If it moves the text, the caller's buffer ends up empty and the reuse gains nothing. A `const NewItem&` parameter would not work, because the picture and the key are still meant to be taken. Keeping by-value with a move is exactly what throws the buffer away.

In `ListModel::addItem` I keep a `textBuffer_` member and swap it into `newItem.text` at the start, clearing it. After `insert` I swap it back, and this has to happen before the `newIndex < 0` branch raises, so a full list does not lose the buffer. If an earlier conversion raises error 380, the buffer stays with the discarded `newItem`. That only costs one allocation on the next add, so I accept it. The non-string path that still assigns from `narrow(convert(...))` replaces the storage, which is correct, just not reused. `textBuffer_` has to be declared in the model's header. `add(const NewItem&)` now makes a local copy so that the caller's item is left alone, and `add(span)` passes its local item straight in.

While these files are open, I move the duplicated helpers `member` and `param` into the automation header and source as `memberInfo` and `paramInfo`. They carry the `readOnly` and `typeName` defaults that the list-items copy had. The enumerator's copy lacked those two arguments, but its calls never passed them, so its descriptions come out the same. Both files then call the shared pair and drop their local definitions.

The resize on an already large `out` may leave stale bytes past the written end, but the final resize trims them, so only the written bytes remain. An empty input yields an empty string. A character with no code still turns into "?", because the loop itself does not change.

Tests should pin several things down. The writing form of `fromUtf16` must match the returning form, including when `out` previously held a longer text, for empty input, and for unmappable characters. Adding several items in a row through both the collection's `Add` and the model's add path must leave each item with its own text, so a later item never alters an earlier one. A full list must still report failure, and the next add after it must still work. `add(const NewItem&)` must leave the caller's item unchanged. The type descriptions for `IListItem`, the collection and `IEnumVARIANT` must keep their names, ids, parameters and read-only flags.